The link test can only run for a fixed length and then report at the end, so it cannot watch a radio link continuously from a monitoring system. We want it to keep a Prometheus text-format file up to date while it runs. The file should carry the link's figures, be labelled by site, port and version, and be rewritten at a configurable interval. We also want a way to run the test with no set length until SIGINT or SIGTERM stops it, and still get the usual report. Operators need this so a permanent link monitor can feed dashboards and alerts.

Today Runner::Run checks the result files, opens the engine, runs Discover, then Measure, SampleSeries and Collect, and writes JSON/CSV/series only after the engine closes. Measure computes its end as start plus o_.seconds, so a run always has a length, and an interrupted run skips Drain. Nothing outside the process can see the link's state while the test is running.

I'm building the export on a MetricsExport class that lives with the other tool code. It takes the path, a SeriesLabels of site (from the options, or the host name when none is given), port and TESSARO_VERSION, the interval, and the error stream. The Runner owns it through a unique_ptr, so it only exists when a metrics path is set. Every call site can then guard with a null check. The Runner has to hand over its own view of the link. I add a Link() helper that builds a LinkState: up means neither LinkDown() nor engine_.IsLinkLost(); running follows a new measuring_ flag; lost is the number of gaps; reconnects counts the gaps whose back is non-negative. I'd rather derive this from gaps_ each time than keep separate counters that could drift.

Updates ride on the loops that already exist, so no extra thread is needed. Discover and Measure each call UpdateMetrics(true) once at entry and then UpdateMetrics() on every pass. The export decides whether its interval has run out. When Discover fails, the export still finishes with what it has, so a monitor sees the link as down rather than a stale file. On success, Finish runs before engine_.Close(), because the registry still lists the terminals at that point. Its result is kept and joined into the final output check, so a failed metrics write gives kExitOutput just like the other files. Check() runs next to CheckResultFiles before the port is opened, so a bad path fails early. The options code also has to list --metrics among the outputs that must be distinct, and add the new flags to the usage text.

For a run with no length, --seconds 0 sets end to time_point::max(). In that mode a signal is the normal way to stop, so Drain must still run when interrupted_ is set and o_.seconds is 0, as long as the link is up. ranSeconds_ is only set to o_.seconds when the run was not interrupted. The live tty header also needs a variant that leaves out "of N s" and says Ctrl-C ends it.

measuring_ is set just before the first Measure update and cleared at the end, after Drain. That way the running flag covers the drain, and the final Finish reports the test as no longer running.

Tests should pin down several things. No file is written and nothing changes when the metrics path is empty. A failed Check exits with kExitOutput before the port opens. A failed Discover still leaves a final metrics file with up false. Reconnects count only the gaps that came back, while lost counts every gap. With --seconds 0, a SIGINT leads to a drain and a normal report. A failed metrics write makes an otherwise good run exit with kExitOutput. The interval throttling belongs in MetricsExport's own tests.